The slow-disk monitor-list test builds its bulky monitors.json inline, so other tests cannot reuse the same setup. I want that setup to live in the shared test support header next to SlowDisk, where any test needing a large, slow-to-read monitor list on the slow disk can use it.

Today AWriteHoldsUpNoOtherCall fills 100 Monitor entries by hand: ids "m-N", webRid 900400+N, a 200-character note, and enabled false. It then creates the com.orvath.lumivex folder under the disk's backing path and writes monitors_to_pretty_json there. I'm moving this into an inline helper in the support header that holds SlowDisk. It takes the disk and a count, so it reaches the backing path directly and writes at full speed rather than going through the slowed mount. The header then needs state/monitor.hpp for Monitor and monitors_to_pretty_json. write_text is called unqualified inside the namespace, so I should check that it is declared where the helper can see it.

I'm also setting status to "live" on every entry. My guess is that the reason is the same as for enabled false: no pass should ask the site about them. That needs a look at the monitor code to be sure. The test still uses its data path afterwards, so it keeps that local. Its checks stay as they are, and it should still skip when FUSE is missing.